Two workspace timing drivers each repeat the same block to set up a window: they attach the provider scope, lay out a ContentPreview, resize to 1280 by 900, show it and process events. Each driver should instead get its shown workspace window from one shared place, so the drivers cannot drift apart in size or setup.

Right now this driver builds its window inline. It calls setProviderScope on a stack QWidget, adds a QVBoxLayout holding a new ContentPreview, resizes to 1280 by 900, shows the window and runs QApplication::processEvents. The other timing driver has the identical block. The shared timing header already holds what both drivers use, namely bareWorkspace and the keystroke timing. So the window setup belongs there as an inline helper that takes the window and container and returns the ContentPreview pointer. Each driver keeps its own QWidget, which keeps its lifetime and parenting as they are now. The helper can only build the window, since the drivers differ in what they do after it.

The header then needs includes for workspace.h, provider_scope.h and QVBoxLayout. Both drivers drop their own provider_scope and QVBoxLayout includes. They still include workspace.h, because they name ContentPreview. The helper must keep the same order of steps. In particular, processEvents has to run before it returns, because the watchdog and timers that come after assume the window is already shown. Nothing in behaviour should change, so a check that both drivers build and still report their timings is enough.